The quorvel-flows command-line tool prints six columns per flow: local source, local port, remote address, remote port, download bytes and upload bytes. It never says which host a flow was talking to, even though the traffic often names it through the TLS, QUIC or HTTP host, or through a DNS answer for the remote address. Users comparing the tool's output with the GUI, or checking name attribution on a pcap, cannot see that name. The tool should be able to print it on request as an extra column, and it should cost nothing when it is not asked for.

Right now PrintFlows copies the flow table under statMutex, sorts it with FlowKeyLess, and prints a fixed header and six tab-separated fields per flow. Options carries no notion of names, and Run sets only networkMask and hideLanFlows on state.settings before capture starts. The engine side now keeps an observedName on each TrafficFlow. It is the flow's own TLS, QUIC or HTTP name, or else the DNS-observed name of its remote address at the flow's first packet. The GUI worker already shows that name. So the data exists, and the CLI is simply not printing it.

I want this opt-in with a `--names` flag, not printed always, for two reasons. First, scripts that parse the current six-column output should not break. Second, naming from traffic needs packet payload. The settings field nameHostsFromTraffic lets the capture helper skip sending any payload when nobody wants names. So I tie that setting to the flag in Run: when the flag is off, the engine does no name work, and the output stays as it is today.

For the output, I give PrintFlows a bool. The header gains a tab and "name from traffic" only when the flag is set. Each row prints its six fields without the newline, then a tab and the name if names are on, then the newline. A flow without a name must still get the tab with an empty field, so every row has the same number of columns and tab-splitting stays aligned. observedName is optional-like (it is tested and dereferenced), so I print an empty string when it holds nothing. I considered mixing the name into the remote-address column, the way the GUI's host column falls back to the address text. I won't: the raw address matters here, and a separate column keeps both.

PrintFlows is called from three places: the pcap path before it waits for Prometheus, the periodic one-second print in the live loop, and the final print after monitor.Stop(). All three need the flag passed through. Otherwise the output would change shape between prints. The usage string also needs `[--names]`, next to `--no-lan` since both shape the output, and ParseOptions needs the matching branch.

Edge cases: a flow whose name arrives after its first print shows an empty field at first and the name on a later print. That is fine, since each print re-reads the table under the lock. Names are read inside the copied pair, so there is no lifetime issue with the c_str() pointer while the row is printed. With `--no-lan`, hidden flows stay out of the table whether or not names are on. Names containing tabs or newlines could break the column layout. Whether the name readers can yield such characters still needs a look.

Tests should pin down several things. Without `--names`, the header and rows match the old six-column format byte for byte. With it, the header gets the extra column, and a pcap that has a TLS ClientHello, or a DNS answer followed by a flow to that address, prints the expected name in the seventh field. An unnamed flow still ends with a trailing tab. A check that nameHostsFromTraffic follows the flag would also guard the no-payload promise.